Lead derivation restores each ECG channel one after another on a single transform, so a stress test of several periods is slow even on a machine with spare cores. Channels that don't depend on earlier ones should be restored in parallel, giving exactly the same output as today.

The base restitution transform is getting a virtual hook that returns a per-channel worker copy. By default it returns null, and then channels go one by one on the transform itself. The FIR transforms can return a plain copy, because each channel starts from freshly reset filters. The least-squares transform is different. Its fit samples are chosen from the first channel that gives a usable fit, and later channels reuse them. So before a fit exists there must be no worker: I return null when fStrategy is empty. Once a fit exists, the worker has to keep it. A default copy would share or alias the SVD strategy, so I copy fFitSamples explicitly and give the worker its own fStrategy->clone(). The clone is cast back to SVDLeastSquaresStrategy.

The test builds nine channels, each with its pattern shifted so that on its own each would pick different quiet samples. It checks that applyToChannels gives the same values at one thread and at four as a one-by-one run on one transform, which keeps the first channel's fit of 21 samples.